The image-loading test table has two cases for the 16-bit interlaced PNGs, one grey and one RGBA. Each is written out as its own long inline lambda. The two lambdas repeat the same nested loops over kWideSide and the same rounding check, and differ only in the expected kind and the channel count. That makes the case table hard to scan next to its one-line neighbours, and a fix to the check has to be made twice. I want both cases to share one check and read as single table entries. What each test verifies must not change.

Today the grey case checks that the result has kind kKindGrey8 and width kWideSide. It then compares every pixel with Round16To8(Wide16Value(x, y)), reading index y * kWideSide + x. The RGBA case checks kKindRgb24 and the same width. For each of three channels c it compares against Round16To8((Wide16Value(x, y) + 20011 * c) % 65536), reading index (y * kWideSide + x) * 3 + c. The fourth, alpha, channel of the source is not represented in the output, so only three channels are compared.

These are one check with two parameters: the expected kind and the number of channels. If I pass the channel count, the general formula covers the grey case too. With one channel, c is only 0, so the offset 20011 * c is zero. Because Wide16Value is used as a 16-bit sample, adding zero and taking the result modulo 65536 probably leaves it unchanged. The index becomes (y * kWideSide + x) * 1 + 0, which is the old grey index. The failure message gains " channel 0" for grey, and that is harmless.

I will put this in a helper next to ExpectInkColumnsOnWhite, which the table already uses the same way. The alternative would be to give the Case struct an extra channel field, but that would bloat every other entry. A small helper fits the pattern the file already follows. The helper uses ASSERT_EQ inside a void function. That returns early on the first failure, just as the lambdas did, so the stop-at-first-mismatch behaviour stays the same. The helper needs a short comment saying that the colour file's alpha is dropped, because the RGBA case passes 3 as its channel count.

No new test is needed. The existing two cases still cover the decoding of 16-bit interlaced files, and they should keep passing unchanged. If either one starts failing after the refactor, the helper does not match the old per-channel formula. Nothing outside this table needs changing.